The Core Audio endpoint-volume test fake carries failure knobs for reading and writing mute that no test appears to rely on, and its includes are not in the sorted order the formatter expects. Trim the fake to the failure cases the tests actually exercise, keeping the scalar-volume and registration knobs, so the test double stays small and readable while the logging in the device wrapper is being tidied.

Today FakeEndpointVolume exposes getMuteResult and setMuteResult next to the scalar and registration result fields. SetMute records muteWrites, writtenMute and nonNullContext and then returns setMuteResult, and GetMute returns getMuteResult early if it is a failure. As far as I can tell, no scenario sets either mute field, so they are dead configuration that suggests coverage the suite does not have. I drop both: SetMute still records the write but always returns S_OK, and GetMute always hands back mute. The two scalar fields fold onto one line. I keep registerResult, unregisterResult, getScalarResult and setScalarResult, because those failures are probably what the tests actually drive.

I also sort the three Windows headers alphabetically, which puts windows.h last. I still need to confirm that endpointvolume.h and mmdeviceapi.h compile in that order without windows.h coming first. Before dropping the fields I grep the tests to make sure nothing assigns them. If a later test needs a mute failure path, it should add its knob together with an assertion. The tests should still pin down mute writes, the written value and context handling.